The relationship report ("lien de parenté") only follows the father and mother links in the records, so an adopted child has no relation to their adoptive family. Adoptions recorded in the complement store should be usable on request, and any relationship found through one should say "par adoption", so that users can see adoptive kin without confusing them with relations by birth.

Right now lienDeParente walks up from each person through Pere and Mere only, in remonter, and then matches the two ascents to build RelationDeParente entries. The store holds couples whose children are marked "adopted", but nothing reaches that far. I pass an optional map from child to adoptive parents, defaulting to nullptr so that existing callers and tests keep the blood-only result. In remonter, the extra parents are appended after the two record links. The loop-cut set is keyed on n*2+k, so it applies only to k<2, and adoptive steps are never cut. I add no "par adoption" field that remonter has to carry. Instead, relations marks parAdoption afterwards by checking each step of cheminA and cheminB: if the parent is neither Pere nor Mere of the child, that step must be an adoption. This keeps Ascendance unchanged.

The header now needs unordered_map for the alias. The Seance has to build the map from the store, checking each person against their record. The menu action asks the user first, and only when some adoptions are known. The naming code probably still needs a look so that it appends "par adoption". A test should pin that no relation is found without the map, and that with it we get "frère par adoption" and "grand-père par adoption".